When a file goes to quarantine, the index keeps only where it came from and where it went, not the permission bits it had. A restore therefore cannot give the file back its original mode. The result depends on defaults or the umask, which can make a script unexecutable or leave a private file too open. The quarantine should remember each file's permission bits. A restore should recreate the file in its folder with exactly those bits. It must never replace anything that already carries the name, and the name must never show a half-written file.

Today `ExaminedFile::Open` keeps the descriptor, device and inode of the file it opened, but drops `st_mode`. The index entry written by `AddQuarantineRecord` holds only source and quarantined path. The only copy operation is `CopyTo`, which goes through `CopyDescriptorToNewFile`. That function creates the target by path with `O_CREAT | O_EXCL` and the given mode, so the umask still trims the bits. It also writes directly under the final name, so a reader can meet a torn file there while it is being filled. To bring a file back faithfully I need the original bits recorded, and I need a copy that lands in an already-opened folder with those exact bits.

I'll capture `st.st_mode & 0777` in `Open` and expose it as `Mode()`. `MoveToQuarantine` will pass it to `AddQuarantineRecord`, which stores it as a four-digit octal string in a third field. Reading it back needs care. Records written before this carry no mode, and hand-edited ones may carry anything. So parsing accepts at most four octal digits and a value no larger than 0777. It falls back to 0600 otherwise, which is the conservative choice.

For the copy itself I'll add `CopyInto(folder, name, mode)`, working relative to the folder descriptor so no path is re-resolved. The name must be a plain name, not empty, ".", ".." or anything with a separator. I write to a hidden temporary with a random suffix and the name cut to 64 characters. It is opened `O_EXCL | O_NOFOLLOW`, and I retry up to 15 times on EEXIST. I then `fchmod` to `mode & 0777` so the umask plays no part, fsync, and close. To give it the final name I use `renameat2` with `RENAME_NOREPLACE`. Where that returns EINVAL or ENOSYS, I fall back to `linkat` and unlink the temporary, because a hard link also refuses an existing name. A plain rename would silently replace a file or link that is there. On success the folder is fsynced. On any failure the temporary is removed, and EEXIST is reported as `TargetExists`. The copy loop moves out of the anonymous namespace as `posix::CopyDescriptorContent` so both paths share it. Opening the restore folder without following links probably wants a component-by-component open from the root, built on `OpenChild`.

Tests should pin down several things. The restored file's bits must equal the recorded ones under a restrictive umask. An existing file, symlink or folder at the name must be left untouched, with `TargetExists` returned. No ".part" file may remain after success or failure. An old two-field record, and malformed or out-of-range mode strings, must all yield 0600.